The list of files the tool treats as its own outputs or inputs leaves out driver.json. That file sits in the working directory next to study.json but is not recognized as the tool's own. It should be handled like study.json and the other tool-owned data files.

kOwnDataFiles is a fixed array of file names the program considers its own. It includes config, cell and neighbor data, the moo map, study.json, and templated per-molecule names that use a '#' placeholder. driver.json is missing, so any code that walks this array skips it. The probable effect is that cleanup, copying or ownership checks miss it. I'm adding the plain name next to study.json, since both are probably JSON run descriptions that belong together. It has no '#' placeholder, so it needs no per-molecule expansion.

I still need to check whoever uses kOwnDataFiles. If there is a count computed from sizeof, it adjusts on its own. A hardcoded length would have to be bumped by hand. I should also check that nothing expects study.json to be followed directly by trans_int_files.dat. A test should confirm that driver.json is now recognized as owned and that the existing names are still matched.